The slam test in the played-game suite, and the shared slam helper, are flaky in a browser. Sometimes the space key reaches the game before the fist has moved over the table, so the slam misses and no smashed frame shows up. The slam should always land over the table, so the tests pass every time.

Right now the test moves the pointer to slam_arm_x(before.table_x) plus pointer_offset and presses space straight away. A browser passes a pointer move to the page along with its next frame. A busy browser can draw that frame after a key press that came later, so the game may handle the slam while the arm is still elsewhere. The test then waits for table_smashed and gets a failure that has nothing to do with the game logic.

The fix is to keep the arm x in a local and wait with wait_for_frame until a drawn frame reports that arm_x, and only then press space. That works from what the game actually drew. A fixed sleep would only guess at how long a busy browser needs. I need to make the same change in the shared slam_the_table helper, and its failure message should say the wait for the pointer move is what failed. In the test it is an ASSERT_TRUE, so a timeout ends the test at that point. Either way, the fist has to be over the table before space goes down.